The editor's state mixes the open document with UI and session settings. The loaded mesh, its title, the selected chunk and the data cursor all sit in the same editor-state bag as things like the last directory, material recognition, the handle flag and the model list. Because of this it is hard to see what belongs to "the file being edited" and what belongs to the editor itself. I want the document's own state grouped apart from the rest so each part has a clear owner. The editor's behaviour and the tests' expectations must stay exactly as they are.

Today the redraw tests reach into `ed->st` for everything. They compare `ed->st.selchunk` against `ed->st.curmesh->hedr` after a click. They take `hedr->kids[0]` as MSH2 for the rename prompt. They set `selchunk` to `kids[1]` (CL1L) before running "delete" and checking undo and redo. All of that state lives in `st` next to `lastdir`, `recognizematl`, `handleflag` and `modllist`. That mix is the problem. The mesh, its title, the selection and the data cursor describe the document, and the rest describes the editor session.

I am moving the document fields into a separate member, `ed->doc`. Its fields are `mesh` (was `curmesh`), `title` (was `meshtitle`), `selchunk` and `datacursor`. I considered only renaming in place or adding accessors on `st`. Neither would draw the line I want, and accessors would leave two ways to reach the same data. `modllist` stays in `st` for now, along with the other settings the startup test still reads there. The model list is derived from the mesh, so it probably belongs with the document eventually. Moving it now would widen the change.

In this file the edits are only renames: `ed->st.curmesh` becomes `ed->doc.mesh` and `ed->st.selchunk` becomes `ed->doc.selchunk`. The redraw counts, the blink prompt and the Control+Z and Control+Shift+Z sequence stay untouched. The other test files need the same renames: the editor startup and model-list tests, the typed-path fallback, the inspector fixture's `Root` and `Select`, and the check panel tests. The editor code itself has to be updated everywhere it touches these fields, and that still needs a full sweep. Any place that resets the document on open or close should reset all of `doc` together, which the grouping makes easier.

The tests should keep pinning the behaviour already expected. With no file opened, `doc.mesh` must be null and `doc.datacursor` must be -5. Opening "example.msh" must give the title "example". A click must select the header or MSH2. Undo and redo must still track the kid count through the moved selection.